When a work folder holds several stale dispersion reports whose names differ only in letter case, such as RPT_PM-10.MLS and rpt_pm-10.mls, only one of them is cleared before a call. A leftover copy can then be taken as this run's report. Every case variant should be cleared first. If one cannot be cleared, that report should be left out with the existing message.

Before each call, AppendDispersionReports asks FindFileIgnoringCase for one file matching call.reportFileName and removes it. It treats only a removal error as failure. On a case-sensitive filesystem a second variant survives, and a later case-insensitive lookup may pick it up as this call's output. I will move the clearing into a small helper that keeps finding and removing matches until a remove call reports that nothing was removed, and that is not an error. An error, or still finding a match after a fixed number of tries, means the helper could not clear the folder, and the caller keeps its current message and continue.

The loop relies on std::filesystem::remove returning false, with no error, once no variant is left. That depends on what FindFileIgnoringCase returns when nothing matches. It probably returns a path that does not exist, but this still needs a look. The cap of eight variants keeps a path that never stops matching from looping forever. The missing-report test should hold two stale variants and still expect that the PM-10 report is named as missing and that no stale text is shown.